When several panes float together in one group mini frame, there is no way to pull a single pane out by dragging its caption. Pressing a pane's caption and moving the mouse should lift that pane out of the group once the move passes the drag distance. The pane should then float in a frame of its own, and the rest of the group should stay where it was. A small move should leave the pane in the group and release the mouse. Users expect this from docking layouts, and without it the only option is to dock and re-float.

Today a pane inside a group frame (a CKvoPMultiMiniFrameWnd holding several docking bars) answers a double-click on its caption by docking back alone, with the others keeping the frame. A press followed by a drag does not take it out of the group. The bar does remember m_ptPress, the screen point of a press that may start a drag, but nothing uses it for a pane among grouped panes. There is a LeaveFloatingFrame helper for a pane leaving its mini frame, and the frame closes itself once empty. That seems a natural building block for detaching, but I still need to check how it behaves when the frame holds other bars.

My plan is to add IsInGroupFrame, which tells whether the pane's parent mini frame is a group with other panes. On a caption press in that state I set a new m_bPreparedInGroup flag and keep m_ptPress. On mouse move, once the cursor passes the system drag distance from the press, FloatOutOfGroup takes the pane out of the group and floats it in a new single-pane frame. I prefer this to starting the frame's own move loop. Moving the group frame would carry every pane along, and the user wants only the one pane. Gating on the drag distance also keeps a plain click or a jittery press from breaking up the group.

There are edge cases. A move below the threshold must not detach anything, and on button-up the flag has to clear and capture has to be released so no stale capture is left. After detaching, the remaining group holds one bar and the new frame holds one bar. The caption-strip logic must then treat both as sole occupants, so neither pane draws its own strip, because the frame caption stands for it. The new frame must be visible. I also need to look at how the group frame recalculates its layout when a bar leaves it.

The test builds a group of two panes and works through two cases. It sends WM_LBUTTONDOWN at a point on the left pane's caption, then WM_MOUSEMOVE offset by 1 pixel, expected to stay in, and by 40, expected to come out. A button-up goes to whatever window holds capture. For the 40 case it checks that the left pane's frame differs from the group, both frames hold one bar, the new frame is visible, and both caption strips are zero. For the 1 case it checks that the group still holds two bars and that capture is released. In both cases the right pane stays in the group. Each round docks everything back so the next case starts clean.